The settings command's --set option accepts any non-negative value for EmployeeUIF, EmployerUIF and SkillLevy, so "EmployeeUIF=150" is stored as a 150 % levy. These are percentages of pay, and the settings panel holds them to 0–100. The command line should refuse anything above 100 with a clear message, just as the panel does.

Today ReadChange treats the three levy columns as plain ColumnKind::Rate. That check parses the number and refuses only negative values, so a UIF or SDL share above 100 gets written through. I am giving them their own kind, Levy, and letting it share the Rate case. That keeps the "must not be negative" message for -1 unchanged. After that, IsLevyPercentAllowed adds an upper bound, and the message reads "must be at most " followed by MostLevyPercent formatted with FormatAmount. I prefer this to a separate range check per column name, because the Columns table already classifies each column, and the paye overrides reuse the same helper and constant through their new levy() method. UIFLimit stays a Rate, since it is an amount and not a share.

In the settings test table I add a refusal for "EmployeeUIF=150". It pins the exact text "--set: EmployeeUIF='150' must be at most 100". It sits next to the existing negative-rate case so both bounds are covered. A check at exactly 100 would also help show that the bound is inclusive, but that depends on IsLevyPercentAllowed, which probably still needs a look.